When rows of levels are written to a PNG a row at a time, the output is always 8-bit grey plus alpha, even when the rows carry no mask. Unmasked rows come out with an alpha channel that is opaque everywhere. That wastes space, and it differs from the plain greyscale PNG that whole, unmasked levels get. Row-at-a-time writing should produce plain 8-bit greyscale when the rows are not masked, and keep grey plus alpha for masked rows.

Today the picture module's interface offers `startMaskedLevelsPng`, and it always yields a grey + alpha writer. `writeMaskedLevelsPngInto(LevelRows&, OutputFile&)` takes unmasked rows and fills `covered` with 1s, so every cell gets full alpha. The fix I want is to make the masking a choice the caller states. I will rename the entry point to `startLevelsPng` and give it a `masked` flag. The other route would be a second virtual method for grey-only output. That would double the module surface and the row-writer classes, which differ only in colour type and row width, so one flag is simpler.

Every implementer and caller must follow. The GUI module, the libpng row writer (now `LevelsPngRows`, with a colour type passed to `writeHeader` and a row buffer of one or two bytes per cell), `LevelsPngInto`, and `writeLevelRowsPngInto` all need updating, the last reading `rows.masked()`. When the rows are not masked, `covered` may be ignored. A test should check that unmasked rows give a greyscale PNG with no alpha and the same pixel levels, and that masked output does not change.